Tuvo's startup still has gaps. The main window should open centred on the screen, except where the user gave a position with Qt's -geometry. It should be placed once, with nothing left afterwards that keeps watching it. Qt's messages held during startup must be passed on in the order they were sent, and Qt's normal handler must take over again afterwards. The UTF-8 fallback for the character set should apply only when the locale gives no character set. A locale that is already UTF-8 must be left as it is, because Xlib gives some of them their own compose tables.

The GUI tests build the form, show it and check its look, including that its frame sits within 8 pixels of the centre of the available screen area. The centring is moving out of the form and into main, which calls the new centreOnScreen from the window header. It skips that call when Qt's -geometry gave a position, so Qt's placement is kept. The test fixture therefore has to do what the program does: call centreOnScreen on the form before show() in init(). Otherwise looksAsDesigned would be testing a window placed by nobody.

Placing the window once should leave nothing behind. If centreOnScreen is built on an event filter or a helper QObject waiting for the window to be shown, that object must not outlive its job. In looksAsDesigned I'll require that every child of the window is a widget. I'm using QTRY_VERIFY rather than QVERIFY because cleanup through deleteLater only completes once the event loop runs. This ties down the no-watcher requirement without tying the test to how centring is implemented.

The held-message test currently counts calls with an atomic counter and only checks that the total equals the number sent plus one. It checks neither order nor which handler is installed at the end. The header now promises the messages arrive in the order they came, and that Qt's own handler takes every later message. So each message will carry its sequence number, and the handler will append it to a plain vector. That needs no atomic, because calls are serialised: held ones under heldLock, in-flight ones through holdMessage's released branch under the same lock, and the last one after the sender thread has joined. Because sent is incremented after each qInfo, the sender's numbers run from 0 to sent minus one. The final message from the main thread carries sent itself, so the expected vector is 0 through sent, built with std::iota.

To check the handler, I'll compare the return value of qInstallMessageHandler(previous) against the test's own handler. If releaseMessages reinstalled what it found, that return value is the test's handler; if holdMessage were still installed, it would differ. The in-flight race around release stays covered, because the sender keeps sending while release happens.

useUtf8Characters now has a narrower contract: set LC_CTYPE to C.UTF-8 only when the locale names no UTF-8 character set, and never when LC_ALL is set. A data-driven test should cover four cases. With no locale at all, and with LANG set to C, the result should be C.UTF-8. With LANG set to C.utf8, the lowercase spelling without a hyphen, LC_CTYPE should stay unset, which checks that the detection does not depend on one spelling. With LC_ALL set to C, LC_CTYPE should also stay unset. Each row clears LC_CTYPE first and reads it back after the call.

The test changes the process environment, so I'll save LANG, LC_ALL and LC_CTYPE, and restore them before QCOMPARE, so a failing row does not leave the environment altered for later tests. An empty value means unset, which matches how qgetenv reports a missing variable. useUtf8Characters probably also calls setlocale, which changes the process locale. Whether later tests depend on that locale still needs a look. The new test also needs the numeric and vector headers included.